The sort exactness tests come as two near-copies. One runs every entry, surface and block path in a single run of iterations. The other runs the same check in odd-length pieces that end around a block's end. Their setup, comparison and trace code is repeated. The pieces test hard-codes a 100000 total that must silently equal the sum of its pieces, seeds every surface the same way, and gives no message when the generator ends up elsewhere. I want one test that covers both ways of running, with the same seeding, traces and failure messages, so the two cannot drift apart.

Right now ShippedLoopMatchesThePlainReferenceBitForBit builds a seeded image for each entry and surface with seed 777 + surface. It runs reference_sort for exactness_iterations() iterations and records the pixels and the RandomSource at the end. Then, for each runnable path, it restores the start, resets the generator, calls run_sort_iterations once and compares both results. RunsInPiecesContinueExactlyWhereTheyStopped repeats this body almost line for line. The differences are that it seeds with a flat 31, runs the reference for a literal 100000, and calls run_sort_iterations over the pieces 1, 2, 623, 624, 625, 7, 98118. Its generator check also has no failure message.

That literal 100000 is the weak point. It is correct only because the pieces happen to add up to it: 1+2+623+624+625+7+98118 is 100000. If anyone edits a piece and forgets the total, the test fails in a way that looks like a kernel bug, when the real fault is in the test's own bookkeeping. The duplication also means any fix to one body, such as the missing message, has to be made twice, and it already was not.

So I'll fold both into one test that walks a small table of plans. Each plan has a seed and a list of run lengths: 777 with a single run of exactness_iterations(), and 31 with the seven pieces. The reference length becomes the sum of the plan's runs, computed in the test, so it can never disagree with the pieces. The path loop then calls run_sort_iterations once per run. For the single-run plan that is exactly today's one call. I could instead pull the shared body into a helper and keep two TEST_F names. But a plan table states the real claim more directly: running one long stretch or many short ones must give the same pixels and leave the generator in the same place. It also keeps one place where new splits can be added.

One behaviour does change. The pieces plan now seeds with plan.seed + surface, meaning 31 + surface, instead of 31 for every surface, so that both plans seed the same way. That gives each surface a different starting image in the pieces case too, which is arguably better coverage. It does mean the pieces plan checks slightly different images than before, so I should confirm it still passes on every path. The generator check carries the "the generator was left elsewhere" message in both plans now.

The SCOPED_TRACE has to say which plan failed. Since the seed alone is not very telling, I'll put the number of runs in front of the entry, surface and path. A single run versus seven runs is enough to tell the plans apart. The test name should cover both cases as well, so it says "in one run or in pieces."

What the test pins down is unchanged. For each plan, entry, surface and runnable path, the pixels must match the plain reference bit for bit (count_differences is zero), and same_source must hold against the reference's final generator. Nothing else in this file has to move with it. The piece lengths are kept as they were, because 623, 624 and 625 are chosen to end just before, at and after a block boundary. The long final piece then carries the run well past many blocks after those resumes.